There is no way to write a file so that it appears in its directory only once it is complete. A process that dies partway through a write leaves a half-written file under the real name, or a stray temporary next to it. I want a file that has no name while it is written and is given its name in one step at the end. That step should replace any existing file of that name. If the file is closed before it is named, nothing should be left on disk. Config rewrites and similar writers need this so a crash never leaves a broken file.

Every handle today comes from `kovFileOpen` on a named path. Its record sits in `records`, keyed by the OS path, which is probably how `kovFileRemove` knows to refuse a file that is still open. The usual workaround is to write to a sibling name and then rename it. That still leaves debris when the process dies before the rename.

I'll open the file with `O_TMPFILE` in the target's directory, in `kovFileCreateUnnamed`. Its record gets a key that begins with a newline, which no disk path can match, so it never blocks a named file. `kovFilePlaceUnnamed` first writes out the buffer and fsyncs. It then links the descriptor through `/proc/self/fd` to the target. `linkat` refuses an existing name. In that case I link to `target + ".tmp"` and rename that over the target, so the second name lasts only across those two calls. Afterwards the record is rekeyed to the target, and the handle behaves like any file opened under that name. Placing fails with `KOV_E_NOT_WRITABLE` if the handle was never unnamed or if the target is already open. It also returns that code when the link or rename fails, and `KOV_E_SHORT_WRITE` when the flush or fsync fails.

Some cases need care. A file system without `O_TMPFILE` gives null, and a directory that does not exist gives null as well. An unnamed file that is only closed must leave nothing behind.

The test should pin each of these. An abandoned file leaves the directory empty. Placing works both for a new name and over an existing file, and the target then reads exactly the bytes written. `kovFileRemove` is refused while the placed handle is still open. The directory ends with exactly two entries, and a path into a missing directory gives null.